The in-place activation code of the CD ripper control asks the container for its window context in three places: when creating the in-place window, on UI activation, and in UIDeactivate. Each place repeats the same setup of frame and document pointers, two rectangles and a frame-info block. Only some of them check whether the call succeeded. The duplication makes the activation logic hard to read and easy to get inconsistent. I want one shared way to ask the site for its context, with the three call sites reduced to what they actually use. Behaviour toward the container should stay the same.

Right now `VelCDRipper::InPlaceActivate` and `VelCDRipper::UIDeactivate` each declare their own `win::ComPtr<IOleInPlaceFrame>` and `win::ComPtr<IOleInPlaceUIWindow>`, two `RECT`s and an `OLEINPLACEFRAMEINFO` with `cb` set. Each then calls `GetWindowContext` on `inPlaceSite_`. The window-creation path ignores the HRESULT and only uses `position` to place the `VelCDRipperWindow` child. Because `position` is zero-initialised, a failed call leaves the window at the origin with no size. The UI-activate path checks `SUCCEEDED`, then for each non-null pointer calls `SetActiveObject(this, nullptr)` and `SetBorderSpace(nullptr)`. The UI-deactivate path also checks success, then clears the active object on the document first and the frame second, before `OnUIDeactivate(FALSE)`. That is the same dozen lines three times with slight differences.

I will pull the query into a small helper in an anonymous namespace. It takes the `IOleInPlaceSite*` and returns a struct that holds the frame, the document, the position and clip rectangles, and a flag recording whether the call succeeded. I considered having each caller pass in only the out-parameters it cares about. That keeps the awkward out-parameter shape and still leaves `frameInfo` boilerplate at every site. Returning a value reads better: the window-creation site becomes a single line that takes `.position`, and the other two just test `context.frame` and `context.document`. The struct owns the COM pointers, so they are released when the temporary or the local goes out of scope, the same as the locals today. `RECT` members are value-initialised, so the window-creation fallback stays a zeroed rectangle when the call fails.

The one thing I want to be deliberate about is the success check. In the activate and deactivate paths I am dropping the explicit `SUCCEEDED` guard and relying on the pointers being null. By COM convention a failing `GetWindowContext` should leave its interface out-parameters null. In addition, `Put()` on a fresh `ComPtr` probably hands out a cleared slot, so the pointer tests cover the failure case. I still record success in the struct's `known` flag so a caller that needs the distinction can have it. I should confirm that `ComPtr::Put()` really releases and nulls before handing out the address.

Edge cases: `inPlaceSite_` is non-null at the points where the helper is called. In `UIDeactivate` the call is inside `if (inPlaceSite_)`, and in the activate paths the code already dereferences it right before. I pass `inPlaceSite_.Get()` so the helper does not take a reference of its own. The order of calls must not change. On activation, frame before document, each getting `SetActiveObject` then `SetBorderSpace`. On deactivation, document before frame, then `OnUIDeactivate(FALSE)`. `uiActive_` is set and cleared at the same points as before.

Nothing outside this file should need to change for this. The helper is file-local and the class interface is untouched. Other cleanups are going in alongside it, such as the version check behind `ntPlatform_` and the shared enumerator header, but they are independent of this.

A test against a mock in-place site should pin down a few things. The in-place window is created at the `position` rectangle the site reports. UI activation calls `SetActiveObject(this, nullptr)` and `SetBorderSpace(nullptr)` on both frame and document, and tolerates a site that returns null for either one. UI deactivation clears document then frame before `OnUIDeactivate(FALSE)`. A site whose `GetWindowContext` fails results in no calls on frame or document and no crash.